Splitting an album along its cue sheet gives track files with no tags at all, because the source's tags are deliberately left out. Each track should carry its own tags: an ID3v2 tag (never in front of a WAV header) and an ID3v1 record at the end. The WAV and Info figures must count those bytes correctly.

Today WriteParameters lets the writer either copy the source's ID3v2 tag and ID3v1 record or leave them out. For cue tracks the planner forces the source's tags off, so every track comes out untagged. A cue track needs tags the caller builds from the sheet, not bytes copied from the source. Overriding fields like RadioButtonID3Remove cannot express that. So I am adding caller-made tags to the parameters: a byte vector for an ID3v2 tag, and a flag plus a fixed 128-byte array for an ID3v1 record. The writer puts the ID3v2 bytes where the source's tag would go, but not when it writes a WAV header there. It appends the ID3v1 record in WriteTrail and counts it in BytesAfterLead, so the RIFF size includes it.

The split code fills these fields per track and must clear them between tracks. The tests then need to skip a leading ID3v2 tag before looking for frames. They should check that RiffSize and DataSize count the trailing 128-byte "TAG" record, while the Info frame's byte count covers the audio only.